On a busy or slow machine, the netplay driver sometimes gives up before it has played the frames it was asked for. Both the lockstep and the rollback sessions have a fixed one-minute limit, and the meeting between peers counts against it. That limit should only catch a driver that truly hangs. It should not make a slow but healthy run fail, which makes the results flaky.

Right now play_lockstep and play_rollback each set give_up to now_ms() + 60000 at the start. They then loop while now_ms() stays below it. Lockstep loops until stepped reaches a.frames, and rollback loops on the deadline alone, with its exit probably inside the loop. The 60 seconds cover connecting through the matchbox transport as well as stepping frames. On a loaded machine, meeting the peer plus the requested frames can take longer than that, so the run stops early and looks like a failure when nothing is wrong.

I'll replace the two hard-coded 60000 literals with one named constant, GIVE_UP_MS, set to five minutes. Its comment will say the bound covers the whole session, meeting included, and exists only to stop a driver that would hang. One shared constant keeps the two modes from drifting apart. I'm not making the limit scale with the frame count or adding a separate connect timeout. The point is a generous backstop, not a tight budget.

The same idea applies to the test loops that use fixed iteration counts. They become wall-clock deadlines of one minute, in the SDL resize and presence IPC tests. A test should confirm that a normal run still finishes well under the limit and exits with success. Any test that waits for the driver's timeout would now wait five minutes, so those are worth checking.